The game engine talks to everything through a single events interface. A fanout object has to forward that interface both to the screen and to the LAN link. As a result, network-only reports and on-screen drawing, sounds and timers are tangled together. A bot or test that only needs one side still has to assemble the fanout.

The `begun` state is also a bare 0/1/2 number that readers must decode. I want the game's network reports kept separate from what the table shows. I also want the deal-progress stages to be named, so the LAN test can set up both sides plainly.

The test's `Side` struct currently builds a `TableEventsFanout`, constructs `engine::Game` on it, and then in the constructor adds the `LanTableLink` to the fanout and attaches the link to the game. Because the game now takes its move reports and its table view as two separate references, the fanout no longer earns its place. The link is the reports sink and a plain `engine::TableView` stands in for the screen. That matches the lan bot, which also holds a bare `TableView` because it shows nothing. I could keep the fanout and pass it twice, but the point is to stop multiplexing, so I drop it and its include.

Member order now matters. `game` is initialised with `link` and `view`, so it has to be declared after both. `link` in turn depends on `connection`. The constructor shrinks to just `link.Attach(game)`. The drop-mid-match test waits until the client's `state().begun` equals 1, and that becomes `engine::Begun::Dealt`. Nothing else in the test's assertions changes. It should still show that the client leaves the waiting-for-deal state and that the host reaches `DealSent` before the connection is cut.